When saving settings fails, for example because the disk is full, the failure is silently dropped and the user never learns that their settings were lost. Deleting a branch also reports that the deletion event was added to the graph even if that event never reached disk. Save failures should show up in the status line, and a branch deletion should count as recorded only once its event is actually stored.

Today SettingsWriter hands back a QFuture<void> from enqueue. drain calls SettingsFile::write and ignores what it returns, so a failed write looks exactly like one that succeeded. AppController::saveSettings passes that future along unchanged. deleteBranchRecorded calls saveSettings and then reloads right away with the "branchDeletedEventAddedToTheGraph" status, before the write has even finished. I will make the future carry a QString: empty on success, otherwise the reason for the failure, which probably comes from what SettingsFile::write returns. saveSettings attaches a continuation that sets an error status on failure. The branch deletion waits for its own write before choosing which status to show. The branch is gone either way, so finish still receives true. Keeping the error inside the future avoids a separate callback or signal, and the writer keeps its ordering. Callers that declare QFuture<void>, including the existing controller test, must switch to QFuture<QString>. The two new Russian messages also need English and Ukrainian translations.

For tests, lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored makes a write fail midway, much as a full disk would. A writer-level test covers a 32-byte text that should succeed and a 4096-byte one that should fail. A controller test covers both status messages after a branch delete. Both tests must restore the limit before asserting.